The plugin still opens JUCE's generic parameter list instead of its own interface. The audio callbacks are placeholders that pass audio through untouched, so none of the clipping, saturation or EQ controls do anything yet. I want the plugin to open its own editor, with the optional scope and tooltip areas. I also want the signal chain to run for real, with the audio thread reading every control cheaply on each block. That includes all the EQ band settings for every strip. Until both are in place, the plugin cannot be used or judged by ear or by eye.

Right now the constructor looks up each parameter by id once and keeps raw juce::RangedAudioParameter pointers: the named globals and the per-strip bandParamTable rows filled through lookUp and bandParamIndex. These pointers are null when the tree lacks an id. createEditor hands back a GenericAudioProcessorEditor. prepareToPlay only records the sample rate, falling back to 48000 when it is not positive, and a block size of at least 1. releaseResources and reset are empty, and processBlock just sets up ScopedNoDenormals and leaves the buffer alone.

The real processing needs plain values for many parameters on every block, with the EQ bands across all strips on top. Going through convertFrom0to1 on the normalised value each time, the way choiceIndexOf does, is wasteful. Looking values up by string id on the audio thread would be worse. So I am building a second set of views over the same cached pointers, once, in the constructor right after the band table is filled. The audioParameters struct gets one field per global control and a bands array shaped like bandParamTable, so the DSP code can index bands exactly as the table does. I fill bands by looping over bandParamTable's own sizes. That means the two shapes, bandParamTableRowLength by vorla::numEqStrips, must agree. Each view is built from a pointer that may be null, so the view type has to tolerate that, and I still need to check that it does.

The stub prepareToPlay, releaseResources, reset and processBlock come out of this file. The header now gives the processor filter banks, smoothers, control and delta buffers, and analysis publishing. It also renames maxBlockSize to preparedBlockSize, so the old stub would no longer compile. The real implementations have to be defined somewhere else in the project, probably a dedicated source file, and I need to confirm that the build picks it up. createEditor switches to the project's editor class, which means including its header here.

For tests, the editor side should be rendered in all four window variants given by the showScopes and showTooltips flags. Each image should match the editor's size, and a few known pixels should be checked: window background, main panel, and the tooltip separator when that bar is on. Meter and overlay states also deserve renders. On the engine side, a test should check that every view reports the same plain value as the parameter it wraps, including the band entries.